Running `kaldoria-db history PATH --enable` on a database whose history is broken changes nothing. The history may be broken because a trigger was dropped, disabled, or set to fire only for replication. The command prints that the database already has a history and stops. This leaves no way to repair it short of renaming pic_history. I want `--enable` to repair a broken history in place and keep every version recorded so far. It should say which of three things it did: nothing needed, repaired, or newly enabled. It should also point out any removals the history still cannot see, and the help text should describe this.

Today `Enable` calls `EnableHistory` on the opened database. When that returns false it says the database already has a history and exits Ok. Otherwise it says the history was turned on. `EnableHistory` currently returns false whenever a pic_history exists, so a book with missing triggers looks like a done job. The check command used to point users at renaming the table and re-enabling, which throws away nothing but orphans the old versions.

The store side is changing so that `EnableHistory` mends a history that has faults. It remakes the triggers, and on a server the function too, and keeps the versions. It returns false only when the book already keeps its history. The caller can't tell "mended" from "freshly created" from the return value alone. So I ask `HasHistory` before the call and keep that as `mending`, which gives three messages. False means already keeping everything. True with a prior table means repaired, versions intact. True without one means newly on. I'm not adding a separate flag for repair, because the check command's advice names `--enable` as the fix.

A pic_history of another shape now raises err::InvalidOperation. That error needs no new handling here. After any outcome I print each entry of `HistoryBlindSpots` as a note. On a local book with a unique pic_name, REPLACE from another program removes rows with no trigger firing, and the user should hear that even right after enabling. The help text should say `--enable` also fixes an off or broken history that `kaldoria-db check` reports. The store tests cover each sabotage, that mending keeps the version count, and that a second `EnableHistory` returns false. A CLI test could pin the three messages.